Two test suites each carry their own copy of the helper that measures how long an animation takes to play through once, and the copies already differ in how they treat a missing animation. Both suites should share one helper so they cannot drift.

In this test file, PlayThrough copies the animation, sets it forward and non-looping, and steps it in 0.001-second ticks until it stops or 10 seconds pass. A null animation returns -1. The catalogue test has the same loop with no null check, so a missing picture there would crash instead of showing up as -1. I am moving the helper into a shared tests/support/play_through.h that both files include. The shared version has to keep the -1 result for a missing animation, because these people tests probably depend on it. Each test file drops its local copy.

The same kind of duplication is in teardown. The test fixtures and FreeResources each null the floor and object type animations and then call ClearAtlasProject. The compiler's main skips the nulling and clears the type vectors instead. I am adding ReleaseCatalogueAnimations next to LoadCatalogue and calling it in all four places, which also makes the compiler's shutdown match the others. The existing duration tests should pass unchanged.